Calendar events whose category holds several values, such as "選日,天赦日", come out wrong in the exported iCalendar file. Building the CATEGORIES property from a raw string is fragile, and if libical declines it, the whole export fails with an error. Every listed category should reach calendar clients whole and unescaped, and export should not fail over how the categories are written.

Today, when the category string has no comma, I build it with icalproperty_new_categories. When it does have one, I switch to icalproperty_new_from_string on "CATEGORIES:" plus the text. That path exists because the typed constructor would escape the comma into a single value. It can return null, which I turn into an IcsError, so one odd category aborts the file. Parsing text I have assembled myself just to get a list value is the weak point. RFC 5545 also allows a component to carry several CATEGORIES properties, and libical keeps each single value whole.

So I split the category string on commas and add one property per piece through the typed constructor. The null check and the string parsing go away. The loop runs while `from` is at most the string's size and clamps find() to size with std::min, which needs <algorithm>. A string without a comma still gives exactly one property. An empty piece, from a trailing comma or an empty category, gives an empty CATEGORIES property, and I should probably check whether any caller sends those. A test should export a day with "選日,天赦日" and expect two CATEGORIES lines with no escaped comma. It should also check that a single category is unchanged.